The new-member dialog (TTJKH) catches database exceptions itself around every read it makes: proposing a card code when it opens, checking the typed code on leaving the box, looking up the introducer's name, and reading back the saved member. Each spot has its own try/catch, and they do not agree. Some show the error and some quietly clear a box. I want these reads to report a failure as an ordinary result the window can check. The window should keep its current visible behaviour, and the error it shows should carry the proper message and the database's detail.

Today TTJKH wraps MemberAdd::proposeCode, codeExists and memberRow in try/catch on DbError. On open, a failure shows e.text() as a critical message and leaves the code box as it was cleared. On leaving the code box, a failure shows the message and leaves exists false. The introducer lookup catches and just clears JSR. confirm() catches and falls back to a map of the typed code and name. The company window and its Company::load / partyName read the same way, so I'm moving both onto window-level overloads that return an Outcome. The reads run through a small wrapper that turns a DbError into e.outcome() and clears the output first, so a failed read is empty or false.

Because the outputs are cleared up front, the dialog gets simpler. In showEvent I set the proposed code unconditionally after reporting a failure, and it is empty then. In checkCodeOnLeave, exists only gets set on success, and an empty code skips the read as before. In lookupIntroducer I can ignore the outcome entirely: an empty row gives an empty name, which matches the old clear(). A comment should say that "确 定" checks the code again. In confirm() I take the row only when the read succeeds and is non-empty, and otherwise fall back to what was typed. That is slightly wider than before, because a missing row now also falls back, and that seems right since the member was just saved.

The test should insert a member and check that the new overloads give "0002", exists true, and the row's MC. After renaming bm_kh away, all three should give an outcome that is not ok, comes from the database, carries the Other kind's message, and mentions bm_kh in its detail. The outputs should come back empty or false.